When an output's name is a symbolic link to a file that doesn't exist yet, the link should stay and the named file should be created. A link and its target given for two outputs should be refused. A finished rename should survive a power cut, as the save dialogues' files do.

Today `add` takes a target that `lstat` reports as a link and resolves it with `fs::weakly_canonical`. For a link to a missing file, that probably either fails or gives a path that replaces the link itself. The duplicate check also compares the raw name before any resolving, so a link and the file it names slip past as two separate outputs. `commit` fsyncs each temporary file and renames it, but never syncs the directory, so the rename itself is not durable. I'll follow links hop by hop with `readlink`, the way opening for writing does. That joins relative targets to the link's directory and caps the hops. I compare pending targets only after resolving.

After each rename I sync the parent directory. Only an `EIO` counts as failure; a directory that cannot be opened leaves the rename standing. The header comment has to describe this new behaviour. Tests should pin down three things. A dangling link ends with the link intact and the file created where it points. A link plus its target is refused as "named for two outputs". A replaced file keeps its permissions.